Each settings command has to ask for its value, prompt for it in the right number kind (real or integer), and store the answer only when the student confirms. Every caller repeats this. We want one shared way to do it, so that a cancelled prompt never changes a setting.

Right now the prompts header offers input_positive_real and input_positive_integer. Each takes a reference, loops until it gets a non-negative value or the dialog is cancelled, and returns whether a value was confirmed. The caller picks which one to use, keeps a temporary copy and writes it back only on true. That is the same few lines for every setting, and it is easy to forget the copy and pass the live setting in. I'll add a small header template instead. It takes the value by copy, chooses the real prompt with if constexpr when T is long double and the integer prompt otherwise, and hands a confirmed value to a setter callable. Using a setter keeps the helper free of any settings type. It needs <type_traits>.

If T is anything other than long double or std::int32_t, it won't compile, because the integer prompt binds an int32_t reference. That is acceptable. A test should check that confirming calls the setter exactly once with the entered value and returns true. It should also check that cancelling returns false and never calls the setter.